A parameter change read from a stream can name elements far past what a group holds. The parameter then widens the group to reach them and allocates scratch values for the whole gap, so one bad record can make a group allocate without bound. Such changes should be refused outright. Also, registering the same preset-name registry twice leaves a stale entry behind after it is removed.

Today CAudioParam::applyChange takes the lock and, when the change starts past the group's current count n, goes into applyWidened. There the gap from n to change.first plus change.count is computed in 64 bits and refused only above INT32_MAX. Then stride times that count values are allocated in CScratchValues. The storage's own applyChange likewise refuses only negative values and an end above INT32_MAX. The INT32_MAX bound is far too loose: a group of real channels or names never comes near it. I want one element-count ceiling next to kMaxElementSize, plus a check on the change itself that first and count are non-negative and that first plus count does not exceed that ceiling. CAudioParam::applyChange should check it before taking the lock or widening anything, and the storage should use the same check. The INT32_MAX tests then become redundant. A change ending exactly at the ceiling still passes, and one element past it is dropped. Tests should pin both of those cases, and a negative first as well.

Separately, addPresetNameRegistry appends unconditionally. Removal probably takes out only one matching entry, so a double add leaves a pointer that outlives the registry. I make the add idempotent with a scan under registryListMutex. The list is tiny, so a linear search is fine. A test should add the same registry twice, remove it once, and find it gone.